On the make screen, the value boxes (Combo1) mix up typing with picking. Typing a value, pressing Enter or just leaving the box can look the text up among the entries, swap in an entry's spelling and report it as if the user had picked it, with the pick's side effects. Turning the mouse wheel over a closed box changes its value too. Only a real choice from the open list should count as a pick. Also, clicking into the book-name box while it still shows the placeholder 図鑑の名前 should select it, so typing replaces it.

Today makeValueBoxesEditable makes each Combo1 editable with NoInsert, keeps its line edit storable, and hooks key presses on combo->lineEdit(). QComboBox still has its completer, and its line edit's editingFinished runs the combo's own lookup, which matches the text against the entries, takes the entry's spelling and emits activated. So Combo1_Click can fire when the user only typed and moved on, and a wheel over the closed box steps through entries. Picking an entry on step 1 removes it, so an accidental pick loses data.

Rather than guard inside Combo1_Click, I put this in a shared helper, keepTypingApartFromPicking, in platform/pick_list. It drops the completer, disconnects that editingFinished lookup, swallows wheel events while the list is closed, and reports activated only when a mouse release in the list's viewport or Enter/Return/Select in the list just happened, with the flag cleared on the next event loop turn. These hooks must run before the list's own filters, which view() installed when it created the list. Combo1_Click is then wired through this callback. I also move the key-press hook from the line edit onto the combo itself, since the combo is the field's focus proxy and passes keys on to the field without the field's filters seeing them.

For Text2, selecting on FocusIn does not stick, because the click that gave focus then places the cursor; deferring selectAll with a zero-delay timer fixes that, and only when the text still equals the placeholder. Tests should drive real clicks and typing instead of setText or setFocus, check that typing plus Enter adds a value without a pick, and that picks no longer bring up dialogs the tests used to expect.